In test builds, the only way to make the page run something on its own without the driver is a hard-coded start-up benchmark probe that invokes one fixed command. Other driverless tests need to hand the page arbitrary JavaScript to run once it loads, supplied through the environment.

Right now, inside the PENDRAKE_TEST_BUILD block of user_content, I check PENDRAKE_BENCH_FIRST_CALL. If it is set, I add a user script that calls window.__PENDRAKE_IPC__.invoke('bench_first_call', {}) and swallows any rejection. It is injected into the top frame at document end. That serves exactly one test. Any other test that runs without the driver and needs the page to do something has no hook. I could keep adding one environment variable per canned script, but that would grow without end. Instead I read PENDRAKE_TEST_PAGE_SCRIPT and inject its contents verbatim, with the same top-frame, document-end injection as before. An unset variable adds nothing. Everything stays compiled only into test builds.

The benchmark harness that used to set PENDRAKE_BENCH_FIRST_CALL probably needs updating to pass the invoke call as the new variable's value. Tests should cover three things. A script passed through the variable runs after the page loads. No extra script appears when the variable is unset. The first-call benchmark still measures the same thing.